The start-up constants table computes and stores many extended-precision values, such as sqrtPi, golden, ln10, big and small. Apparently only e^42 is still needed, as the basis of the "infinite" display sentinel. The table should be reduced to what is used, so start-up work and clutter go away.

Right now constants() builds a static Constants once. It computes pi-derived roots and logs, sqrt2, sqrt3, the golden ratio, ln2 and ln10, and exp(±5000) as big and small, and finally e42. The only thing I know still reads from it is infinite(), which returns 2 * e42, and the comment on it calls it the "infinite" table value, twice e^42. My plan is to keep only e42, both in the struct and in the initializer, and to document on the field what it means. I still need to search the whole project for any remaining reads of sqrtPi, lnSqrtPi, ln10, invLn10, big, small and the rest before dropping them. I don't want to keep unused fields "just in case", because every program start pays for the exp(5000) work.

The tests that check golden and sqrt24Third have to go with the fields. The test of e42's value, about 1.739e18, and the check that infinite() equals 2 * e42 should stay as they are. Those two are the behaviour that has to survive.